Saving to a name that already belongs to a FIFO, a folder or a device does not fail cleanly. A save like that could replace a pipe someone is reading or, as root, a device. Exports and plots also each write their files their own way. Every save should refuse such a target up front, with a clear reason, and leave it untouched.

WriteWholeFile today hands the path straight to QSaveFile, which writes a sibling file and renames it over the target on commit. For a FIFO or a device node, that rename replaces the special file itself. Outside this header, the ASCII export uses a plain QFile that returns silently when it cannot create the file. The CSV export has its own QSaveFile helper, and the plot code writes through its own QSaveFile as well. So each writer behaves differently, and none of them checks what stands at the name. I want one rule everywhere, so I will route those writers through WriteWholeFile and document that every data file, export and plot goes through it. The plot formats will be built in memory first. The check itself will use stat, which follows symlinks. A regular file, a missing file or a dangling symlink passes; anything else is refused before anything is written.

Folders can report the system's EISDIR text. FIFOs, sockets and devices have no error number of their own, so they need plain wording. The refusal keeps the existing "Cannot create file" message form. A test should try a FIFO, a folder and a device for PNG, SVG and PDF output, and a FIFO for the window's save menu. It should check that exact message and that each target is still not a regular file afterwards.